When the launcher downloads game files for a signed release, it only checks that the whole body arrived and that the size is right. It never confirms that the bytes match the SHA-1 the signed manifest lists for that file. A changed or corrupted file can therefore end up in the game folder and stay there. For signed releases, each downloaded file should be checked against its manifest digest. A file that does not match should be removed and the download treated as failed. Unsigned releases and other callers should behave as they do today.

Today `HttpDownloadFile` opens the request and creates the local file. It streams chunks into the file, counting `total` and reporting progress. Then it closes the file, calls `ReceivedWhole`, and, when `expectedSize` is not negative, compares the size from `QueryPathFacts`. The manifest already carries a digest per entry, but nothing on the download path uses it. I add an optional expected digest parameter, defaulting to nullptr in the header, so existing callers compile unchanged. `DownloadEntry` passes `entry.digest` only when the release is signed.

I could hash the file afterwards by calling `HashFileSha1` on it, but that reads every byte a second time. Instead I hash each chunk as it arrives. The CryptoAPI setup now in `HashFileSha1` moves into a small begin/add/finish helper, so both paths share it. `Sha1Begin` runs right after the request opens and before the file is created. If it fails, I log the error and return false without creating the file. The comparison happens after `ReceivedWhole`, so a short body is still reported as before. On a mismatch, or if `Sha1Finish` fails, I delete the file. I log the computed digest, or "?" if it could not be finished, next to the manifest's digest. The size check still runs after a match. `strcmp` is exact and `Sha1Finish` writes lowercase hex, so the manifest digests must be lowercase, as the header comment states.

Tests should cover four cases. A matching digest returns true and keeps the file. A mismatched digest returns false and leaves no file at `localPath`. A nullptr digest behaves exactly as before. A truncated body still fails through `ReceivedWhole`.